The zoom end-to-end tests also check how the game handles a `--scale` value it cannot take. That is a command-line concern, not a zoom one. The command line and the score file's location are being reworked, so this check should live with the other command-line tests. The zoom suite should cover only scaling.

Today the zoom suite has a test that starts the game with `--scale 9`. It expects exit code 2 and an exact stderr line followed by `app::kUsage`, and it expects no file at `game.scoreFile()`. Nothing else in this file needs `app/command_line.h`.

The surrounding work reshapes both things the test leans on. `main` gains named exit codes and handling for help and version. Scores move to the game's own data file, which starts from a packaged table, so "the score file is left alone" probably no longer means a file beside the binary. I also want `GameSession` to accept a ready-made `command`.

I could patch the assertions here, but the check would still be in the wrong suite. Instead I'll drop the test and the include from this file. The bad-scale case then needs a home among the command-line tests, which is still to confirm or write. That test should pin down that out-of-range values such as 9 end with exit 2, a message naming the value, and the usage text. It should also check that no window appears and no score file is created wherever scores now live.